The programming control reaches into the application object for the target device whenever it loads or reloads a HEX file. The device should come from the programming engine that owns it. That way hex loading does not depend on application-wide state, and the control can be reused or tested without the whole app.

Right now both LoadHexFile and OnReloadCommand pass app_.m_device to LoadHexImage, along with m_hexPath and m_hexStamp. The result goes into m_lastLoad and is shown through ShowHexLoadBoxes. The memory image header is also moving from an image directory to a device directory. That suggests the device and its memory image are being grouped together, probably under an engine object. So I want every hex load in this control to take its device from engine_.device. Going through app_ keeps a hidden coupling to the application class.

The change is small: replace the device argument in both call sites and leave the busy flag, cursor refresh, message boxes and the reload log line alone. I still need to check that engine_ is a member of CProgrammingControl, that it is initialised by the time these handlers run, and that device has the type LoadHexImage expects. I also need to find any other users of app_.m_device. A test should load a file, then reload it, and confirm both land in the engine's device.